Every edit currently makes NameRegions::of split the pattern list into dividing patterns and sharing groups all over again, even when the edit leaves the patterns unchanged. That repeated work slows each check. The groups should be reused whenever the same pattern list and reach come back.

Right now NameRegions::of calls dividingWithin on the patterns and the reach, then walks sharingGroups(dividing), on every call. The readings before and after an edit that leaves the patterns alone share the same QList data, so the grouping work is repeated for nothing. I want NameKindCache to keep the last few groupings, each stored together with the list it was made from and with the reach.

I'll match lists by constData() and size instead of comparing them element by element, because comparing the patterns is exactly the cost I'm trying to avoid. Only the very same shared list should count as a hit, not an equal one. Each kept entry holds a copy of the list that shares its data. That keeps the data alive, so the address can't be reused by some other list and give a false match. The reach is compared by value, as an optional NamePattern.

The store is small, groupsKept entries, and the oldest is dropped first. Every access takes the mutex. When there is no cache, of computes the groups directly, just as it does now. A test should check that a copied list hits, that an equal list built separately misses, and that a different reach misses.